When a strip is refused because space charge is on, the fatal message locates the element as "sclinac.dat element line N (keyword; comment and blank lines not counted)". That count does not match what an editor shows, so the line is hard to find. Messages should name the real sclinac.dat line number, counting comment and blank lines, the same way other lattice diagnostics do.

Right now refuse_strip_with_space_charge builds its message with lattice_line_where from the element table header. That helper prints n, the element's count among element lines, with a note that comment and blank lines were not counted. The user then has to recount to find the line. The other files now share one way to name a lattice location: a common lattice_location header, plus an elem_line array in ElementTable that holds the file line as sclinac.dat counts it. Those callers are being moved off lattice_line_where, which is going away. So the fix here is to include common/lattice_location.hpp and call lattice_location(e, n) in place of the old helper. The leading space in the format string stays as it is.

The new helper has to cope with an element that came from no lattice file, where elem_line is 0, and with an n that is out of range. The old code guarded the range against kMaxElements, so lattice_location must guard it too; I still need to check that. A test should raise kStripWithSpaceCharge on a lattice that has comment lines before the strip element, and check that the message shows the editor's line number and keyword.